Opening the main window is slow when the harness, job and label number lists are large. Today all three lists are read from the database first, and only then does the GUI fill the three combo boxes, one after another. The fill time is added on top of the read time. I want each list to appear in its combo box as soon as it has been read, while the next one is still being read. The rest must behave as before:
- rows delivered by a query that later fails are still listed;
- the failures are reported in the window's order;
- a cancelled load leaves the unread lists empty with no warning.

At present `load` runs `readStartLists` on the worker through `ModalWork::run`. That function runs the three queries in the window's order and stores each full `Result<QStringList>` (rows plus outcome) in `StartLists`. It stops early once `database.Cancelled()` reports a cancel, which leaves the unread lists as empty optionals. After the step returns, `fillLists` takes the struct by value. For each list it shows the warning of a failed query, then calls `addSortedEntries` on the harness and job combos. Next it loads the value lists and fills their combos. Last it fills the label combo. Every combo fill happens only after every query is done, so reading and filling never overlap.

The fix is to move each list's rows to the GUI thread as soon as its query returns. `ModalWork` is getting a `handOver` call for this. It queues a function on the GUI thread while the work goes on, and the step does not end until every handed-over function has run, in order. Because of that, `run` cannot return before all three combos are filled, so `fillLists` still sees a finished window.

Each entry in the query table now carries:
- the read function,
- a reference to an `std::optional<Outcome>` in `StartLists`,
- the target combo.

The loop moves the rows into a mutable lambda that calls `fillWithEntriesInListOrder` on that combo. I still need to confirm that this helper orders entries the way `addSortedEntries` did. `StartLists` shrinks to outcomes only, and the header comment has to follow. `readStartLists` stops being `const`, because it now changes the window's combos through the handed-over functions. `fillLists` can take `const StartLists&`, and `load` makes `lists` const and drops the `std::move`.

The warnings must not go into the handed-over functions. The `handOver` contract says they are for work that shows nothing modal. A warning box would let later functions run before it is answered, and the warnings would drift out of the window's order. So `fillLists` still shows them, in the same order as before: harness and job first, then the value-list combos, then the label warning last. One visible difference is that the harness and job combos are already filled when their warnings appear. That is acceptable because the window is not shown yet.

Edge cases:
- A failed query still hands over the rows it delivered before failing, so partial lists survive as they did before.
- After a cancel, the loop breaks before reading later lists. Their outcomes stay empty, their combos get nothing, and `fillLists` shows nothing for them, because it checks `outcome && !*outcome`.
- The lambda captures the combo pointer, not `this`. That is fine because the window outlives the modal run.

A test should check that:
- each combo ends up with the rows its query returned, including the partial rows of a failing query;
- all handed-over fills have run before `run` returns;
- warnings appear in the order harness, job, label;
- a cancel after the first query leaves the job and label combos empty with no warning for them.